The two request paths in the HTTP session manager, the plain data task and the multipart POST, each wire the reply's completion to the caller's handler with their own copy of the same connect-and-finish code. The duplication invites drift: a fix made to one path can easily be missed in the other. Both paths should hand a finished reply to the caller in exactly the same way, with no change in behaviour.

At present, `dataTask` and the multipart `POST` each hop to the main `DispatchQueue`, start the request and connect `QNetworkReply::finished` to a lambda that calls `Private::finish(reply, completion)`. The context object is the reply, so the connection goes away with the reply. The two connect blocks are identical. Any later change to how completion is delivered would have to be made twice. I want a single private static helper on `Private` that takes the reply and the `Completion`, does the connect and then calls `finish`. It takes the completion by value and moves it into the lambda, so nothing is copied more than needed.

In `dataTask` the reply is only used for the connect, so I can pass the result of `post` straight into the helper. `POST` still needs the reply as a local variable, because `multiPart->setParent(reply)` has to run before the completion is wired up. The helper is reached from inside the main-queue lambda, so it stays on the GUI thread as before. Behaviour should not change. The existing tests for both paths, covering status handling and the multipart lifetime, should still pass without edits.